The plug-in folder tests are harder to read than they need to be. The save test writes an image twice, once to read back the pixel format and bytes per line and again to read back the extension. It queries the fake plug-in through two separate exported functions to do so. The same file also holds a round-trip test that copies the TIFF plug-in shipped with the program. I want one save to check the cut-down extension, the format and the bytes per line together. I want this suite to drive only the fake plug-in, and long lines wrapped so they read easily.

Today `SavesThroughTheFirstPluginThatSaves` sets up the fake plug-in and saves a 3×2 24-bit bitmap to out.fak with extension "FAK". It calls the fake's `FakeSaved` symbol, which returns the format and fills bytes per line, and expects (3, 9). It then saves long.fak with a 300-character extension and calls a second symbol, `FakeExt`, to check that the plug-in saw exactly 260 'L's. The first save exists only to feed that first query, and the two queries together describe one save call.

The simplest fix is to let the long-extension save carry all three facts. `FakeSaved` should take pointers for format and bytes per line and return the extension it received. Then one save, one lookup and one `EXPECT_EQ` on a tuple of (extension, format, bpl) against (260 'L's, 3, 9) cover everything. I keep the existing comment about the 260-byte cut, since that is still the point of the long extension. Nine bytes per line is three pixels at three bytes each. The expectation is unchanged, so a plain "FAK" save is no longer needed just to see it.

I could keep `FakeExt` and only drop the duplicate save. But then the test still needs two lookups to describe one call, and the fake keeps two exports where one is enough. Changing the return type of `FakeSaved` means the fake plug-in's source has to change with it. It must remember the extension passed to its save entry and hand it back. `FakeExt` probably becomes dead and should go, but I'll check that nothing else resolves it. The failure cases below stay as they are: the setup with error 9 and the "Error writing image file: 9" message.

The `TIFFPlugin.RoundTripsThroughTheRegistry` test comes out of this file. It copies `KSS_TIFF_PLUGIN`, registers the global DLL loader, and round-trips 8- and 24-bit images, the 8-bit one with a palette. It also checks "Unable to open file" for garbage and for a missing file. That tests a real shipped plug-in through the registry, which is not what a folder-of-fakes suite is about. Once it goes, I need to see whether `fs`, `RegisterDLLLoader`, `UnregisterDLLLoader`, `testutil::WriteFile` or the `KSS_TIFF_PLUGIN` definition are still used here. If not, the includes and build settings that exist only for them can be trimmed. Whether that coverage should live somewhere else still needs a look before I drop it entirely. I'd also confirm that `<tuple>` is reachable for `std::tuple`.

The rest is formatting. The `pixels` table in `LoadResultsFormatsAndPixels` goes onto a continuation line, matching how the metafile test is being reflowed into a named `text` piece. The entries stay exactly as they are: format 1 with height 2, format 4, and planar formats 18 and 20.

The test should pin down three things from a single save. First, the plug-in receives exactly 260 characters of a longer extension, with nothing past the interface limit. Second, the format code for a 24-bit bitmap is 3. Third, bytes per line for width 3 is 9. Comparing all three in one tuple makes a mismatch report the whole observed save at once. That keeps the failure readable without a second round trip through the plug-in.